Log files from Half-Life games cannot be preparsed yet. The Half-Life parser family exists only as a placeholder, and its line handler is empty. Any run that needs it ends with a message instead of writing a meta log. The family should parse logs for game modes 1, 6, 8, 9, 15, 17, 22, 25, 26, 27, 28, 29, 35, 45 and 47. Frag and suicide lines should become meta lines, as should event lines for modes 45 and 47. Map changes and player roles should be tracked so these logs produce real statistics.

Today the family is only a name. The FamilyOps entry is built with just "Half-Life" and leaves ripLogline empty, and the parse frame notices this and stops the run with a message rather than emit an empty meta log. I need to fill in that family. The work includes a per-file preparation step that splits the obituary and event patterns, and a line handler that takes a prepared line (tabs blanked, line end removed) and returns 1 when it writes a meta line. It also needs helpers that fill meta fields for obituary and event matches.

Marker lines get handled before any pattern matching. Log start increments mapCount, and in mode 45 it also empties the role table. Loading map sets mapName, capitalising the first letter and falling back to "Unknown". Role and name changes matter only in mode 45, and "Server say " lines are dropped. Roles live in a table keyed by name. One lookup function covers three actions: a role value of 0 or more sets the role, -1 looks it up, and -2 renames the entry to pendingName. Names longer than 31 characters get cut, with a warning. Obituary patterns are tried from the highest index down. Indices below K are frags and those from K upward are suicides. Team kills write a fixed event index into column 12, 34 for one mode and 53 for the other, which I name as constants. Team numbers come from tags in the raw quoted name.

Many substring tests run per line, so I'm adding a small findText search tuned for texts that start with a blank or a quote. Tests should check that findText agrees with std::string::find. They should also cover role rename and reset, name truncation, team kill indices, and that modes outside 45 ignore role lines.